A few start-up and File-menu behaviours need fixing. The data folder should keep its trailing separator, both in memory and on line 1 of KORVAN.ini, even when the file it was read from has none. A recent file that cannot be opened should not join the recent list. Qt's own buttons and dialogs should appear in Japanese when Qt's translation files are installed, and nothing should break when they are missing. The help tool button needs a proper label, and Help should report that it opened the manual, or explain why it could not.

Today the settings hold the data folder as the bare start path: the start-up test expects `dataDirectory()` to equal `f.start.path()` with nothing after it. Opening a file sets it to the file's folder, also without a separator. The settings file keeps this folder on its first line and other parts of the program join file names onto it, so a folder without a trailing separator is probably joined wrongly there. I want the separator to be part of the value at every point where the folder is set: at start-up, after reading KORVAN.ini, and after opening a file. Adding it once where the folder is stored seems better than patching each place that reads it. A file written with "/data/dir" must come back out as "/data/dir/" followed by CRLF. When the folder comes from the start path, the line must be that path plus "/" in CP932, because the file is written in that encoding.

A new close test covers both cases. One fixture seeds the settings file with "/data/dir", closes, and compares the first line byte for byte. A second fixture opens a copied example, closes, and checks the start path with its separator. The existing expectations in the start-up test and the recent-file test gain the "/" as well. The recent-file test is the one where the path contains "/./", which is kept as it is and only gets the separator appended.

For the recent list, a missing file is already reported and the document already stays as it was. But the list probably still takes the failed path, and that offers the user an entry that cannot be read. The list should only hold files that were actually read. So the test checks that entry 0 is still kept.SDW, that entry 1 is empty, and that the F2 action is hidden. That last check also pins the menu refresh, not just the stored list.

Qt's standard buttons in the confirm dialogs (Yes/No/Cancel) currently come out in English next to Japanese text. I plan to load qtbase_ja from Qt's translations folder at start-up, where Debian's qt6-translations-l10n places it, behind a small pair of install and remove helpers in the UI layer, `installQtTranslations` and `removeQtTranslations`. The helper takes an optional directory so a test can point it at an empty folder. It must report false and leave the texts alone when no file is found. The test translates "&Yes" and "Cancel" in the QPlatformTheme context, removes the translations again so other tests are not affected, and then tries the empty folder. If the package is missing, the test fails with a hint to install it, which I accept on the build machines.

The help tool button should show "？" with "ヘルプ" as its tooltip. When Help is triggered, it should say what happened. On success, the guide line starts with "マニュアルをブラウザで開きました" and no message box appears. When the URL opener returns false, exactly one message must be shown. It starts with "ブラウザが見つからないため" and includes the index.html path, so the user can open the manual by hand. The existing URL-opener hook lets the test fake that failure. All of this stays inside the existing guard for a non-empty `helpUrl`.

Other files move with this work: the section view's reset and wheel zoom, the undo item texts, and the snap toggle. Those belong to their own tests. Here I only keep these window-level expectations consistent.